The source is inconsistently formatted. Trailing comments are padded with varying runs of spaces, and one-line function bodies and long lines are crammed together, which makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere without any change in behaviour.

In the Value struct, the comments after the object and list members are aligned with extra spaces. Each Value::Of overload packs declaration, assignment and return onto a single line. The same habits turn up elsewhere: aligned trailing comments, over-long single lines and "} else" split across lines. The cause is formatting done by hand. The fix is to apply the formatter's conventions: exactly two spaces before a trailing comment, statement bodies of more than one statement broken onto their own lines, and short one-liners such as truthy left intact. I keep the work purely cosmetic and do not refactor Of into constructors, even though that might look tidier, because any semantic change would muddy a formatting pass.

Nothing observable should change. Of still wraps the Object or List in make_shared and leaves text empty, so truthy behaves as before. The other reformatted files need the same whitespace-only treatment. The existing tests should pass unchanged, and a rebuild should confirm it.